The program's open and save dialogs are always Qt's own widget dialogs, never the ones the platform provides, so they look and behave unlike every other file dialog the user sees. Open and save should use the platform's dialogs by default, with the same title, filters and preselected race-file filter as now. Qt's own dialog should stay available when explicitly asked for. Some platform dialogs do not append the extension, so a save name typed without any extension must still come back ending in ".rsv". A name that already has an extension is left exactly as typed.

Right now `QtFileDialogs::Show` builds a `QFileDialog` and always sets `DontUseNativeDialog`. It also sets `DontConfirmOverwrite` and `HideNameFilterDetails`, picks the accept mode, and returns the first selected file after recording its folder in the preferences. `ShowSave` ignores its default-extension argument entirely. The test `openAcceptsMissingFileAndAddsNoExtension` pins exactly that: both open and save return the typed "game" unchanged. So a save typed without an extension comes back bare, and the user never gets the platform's own dialog.

My plan is to give `QtFileDialogs` a kind chosen at construction. By default it uses the platform dialog, and `Kind::QtOwn` keeps today's behaviour. `Show` will then set `DontUseNativeDialog` only for the Qt-own kind.

The tests drive the dialog through `AnswerNextDialog`, which needs a live `QFileDialog` widget to accept or reject. A native dialog cannot be driven that way. So the fixture's `init` constructs its `dialogs` with `QtFileDialogs::Kind::QtOwn`, and the existing tests keep working unchanged.

For the extension, `QFileDialog` offers a default-suffix mechanism. I don't want to rely on it, because the platform's dialogs do not all apply it. Instead I'll add a free function, `WithDefaultExtension`, applied to whatever `Show` returns from a save.

The default extension arrives in a form like "*.rsv", so the function strips a leading "*" and then a leading ".". It looks only at the file-name part, so a dot in a folder name such as "a.b/game" does not count as an extension. If that name contains any dot, the name is returned untouched. That covers "game.rsv", "GAME.RSV", "game.txt" and even "game.", because the flow, not the dialog, is what reports a name not ending in ".rsv". An empty result (cancel), an empty extension or an empty file name also pass through unchanged. Open stays as typed, since a missing file is the flow's to report.

The old test is replaced by a data-driven `extensionOfTheChosenName`. Its open row keeps "game" as typed. Its save rows cover: no extension gets ".rsv", ".rsv" stays, ".RSV" stays, another extension stays, a trailing dot stays, and a dot only in the folder still gets ".rsv". The test has to create the "a.b" folder in the temporary directory so the dialog accepts a path inside it. It passes `Text(filetexts::kDefaultExtension)` as the extension, so the test uses the same value the flow does rather than a literal.

A second test, `platformDialogsByDefault`, checks the default kind for both open and save. Under the offscreen platform there is no native dialog and Qt's stands in, so the test can still see the `QFileDialog`. It asserts that the dialog was found and that `DontUseNativeDialog` is not set. It also checks that the title is "Загрузка игры", that the filters match `NameFilters(RaceFilter())`, that the selected filter trimmed is "Файл с играми (*.rsv)", and that `DontConfirmOverwrite` is still set. In each pass it then opens through the Qt-own `dialogs` and asserts that `DontUseNativeDialog` is set, so both kinds are pinned.

Anything else that constructs `QtFileDialogs` compiles unchanged with the default kind. Those call sites still need a look to decide whether any of them should ask for Qt's own dialog.